When the simulated host reads sample memory in bulk, the acquisition side computes each sample separately, one call per byte. That makes long memory dumps slow. Sequential reads should be fast, and a read of just a sample or two should stay as cheap as it is today.

Today fetch works out which sample n of the reader's run was last written at the address. If n lies outside [from, to), it falls back to fetchSearching. Otherwise it stores r.sample(n) into the ring at that one address. So every byte read costs a sample evaluation, and a sequential dump pays that cost once per address. I want to compute ahead in blocks. The reader gets to remember which samples [readyFrom, readyTo) already sit in the ring, so a read that lands inside that range returns at once. A read that starts exactly at readyTo doubles the block size, up to kLongestBlock. Any other read goes back to a block of one. I prefer this to always filling a fixed block because isolated reads then cost no more than they do now.

The block must be clipped to r.to, so it never writes past the run's stretch. Ring indices wrap with the mask kRing - 1. fetchSearching has to seed readyFrom, readyTo and block for its own single sample. forgetReaders has to clear the ready range as well, so that stale bytes are not trusted after the runs change. Tests should cover these cases:
- a sequential dump matches per-byte reads across the wrap;
- a block stops at a stretch boundary;
- reads after the runs change see fresh data.